Two gaps on the play page need closing. First, the page's checkable buttons, including each row's freeze button, must do the same thing whether they are clicked or toggled through the accessibility interface, such as by a screen reader. Each should send the devices exactly what a click sends. Second, a refused playlist file must never become the page's current file. Save PlayList should then write to the last accepted file, or ask for a name if there is none, and must leave the refused file untouched. Both rules need tests so they do not slip again.

The play page already has tests for loading, saving and reporting failing entries. None of them asks what Save PlayList does after a load has been refused. In failingEntriesAreReported, a file may be accepted with some entries or refused outright. In loadAndSavePlaylistDialogs, the list has just been saved as copy.hpl. If a refused file were recorded as current, the next save would overwrite a file the user never accepted. It would also leave the "Current PlayList" show parameter pointing at that file. The test should fail if either happens.

In failingEntriesAreReported I trigger Save PlayList at the end of each data row. When entries were accepted, the file is current, so the save writes over it without a dialog. No save suffix should be requested, and the file should no longer read "nbr sequence=2". When nothing was accepted, the save must ask for a name: exactly one suffix request, which ScriptedPrompts cancels. The original file must still contain "nbr sequence=2". Tying both checks to `entries` keeps one assertion per case rather than branching.

In loadAndSavePlaylistDialogs I write a file with "Version=Tzoba_2_0", which the page should reject, and load it through BLoadPlayList. The error must read the file name followed by " Not a valid PlayList file". I then delete copy.hpl before saving, so its reappearance proves the save went there rather than silently doing nothing. The refused file must still start with its own version line, and "Current PlayList" must still name copy.hpl. If the page code does not behave this way yet, the fix belongs in its load path and probably means updating the current file only on success. That still needs a look.

The accessibility half reuses the shared AccessibleToggles::verify helper, which other page tests are adopting too. It needs a factory for a fresh fixture, the widget to walk, and a way to read what was sent. Presumably it builds the page twice, clicks every checkable button in one copy, toggles each through QAccessible in the other, and compares the logs. The last argument, 3, is probably the minimum number of buttons that must produce output. That guards against a walk that passes only because nothing was sent, and I'll confirm its meaning against the helper.

The fixture, RowsPage, must put rows on the page with real devices behind them. I configure a mixer on slot 1 and a Duna device on slot 9 with DEVICE_TYPE9=1. I force both connections and tick each three times so they count as ready. Each device's sent string is logged in order, tagged with its slot, so ordering differences between click and toggle show up as well. Setup and AttachDevices follow; the destructor detaches and releases the forced connections, so each fixture instance leaves no state behind. ScriptedPrompts is kept alive in the test so that no real dialog can open during the walk.

The new slot is declared with the others and defined inside showStartRefusesWhatItCannotDo, before that function's closing brace. Its comment states the contract: the rows' freeze buttons, and every other checkable button on the page, write on an accessible toggle what a click writes. If a freeze button reacts only to `clicked` rather than `toggled`, this test will expose it, and the page code will need that wiring looked at.